When a parameterised blend or narrow-cut extreme test fails, GoogleTest reports the parameter as an opaque byte dump. That makes it hard to tell which table row broke. Failures should name the row, as every other parameterised suite in the project now does.

Right now `RefutasCase` and `ExtremeCase` have no printer of their own. GoogleTest therefore falls back to printing the parameter as raw object bytes, both in the "GetParam() =" line and in the test listing. Each row already carries a `name`, so the fix is to hand that to GoogleTest. I'll define a `PrintTo` overload for each struct in the same namespace, so it is found by argument-dependent lookup, and stream only `row.name`. I also need to include `<ostream>`.

I prefer `PrintTo` over an `operator<<`, because the printer is only for test output and should not look like a general streaming facility. A name generator on the instantiation would rename the tests but probably still leaves the parameter dump in failure messages, so it does not solve this. `name` is a `const char*`, so a row without a name would be a problem; every row should have one. A quick check is that `::testing::PrintToString` on a row gives exactly its name.